A control that sits docked in a dock site has no link back to that site. So when its caption or visibility changes, the site never finds out, and it cannot redraw a grabber title or re-lay out its docked clients. Each control needs a settable host dock site that learns of these changes. The reference must not dangle once the site is freed.

Today, SetVisible invalidates the control, flips FVisible, performs CM_VISIBLECHANGED on the control itself, and then asks the parent to realign. SetText stores the string and performs CM_TEXTCHANGED. Both stay local to the control. The message header describes no docking messages and has nothing that lets a client tell its host about changes. I am adding a host dock site field with a getter and a setter. I am also adding a protected helper that wraps the original message in a TDockNotifyRec and performs CM_DOCKNOTIFICATION on the host, with WParam as the client. The helper does nothing when there is no host. I am choosing free notification over plain ownership or the parent link. The host need not be the parent, and it can be destroyed before its clients. So SetHostDockSite drops the free notification on the old site and registers one on the new site. Notification then clears FHostDockSite on opRemove, the same way FPopupMenu is handled already.

Setting the same site again returns early. Setting null just unhooks. For visibility, I send the wrapped CM_VISIBLECHANGED after FVisible is updated and after the control's own CM_VISIBLECHANGED. For text, I send WM_SETTEXT with LParam pointing at FText's buffer. That pointer is valid only during the call, so the host must copy the text. Unchanged text returns before any notification goes out. Tests should check four things: the host receives both wrapped messages with the right fields, nothing is sent without a host or on a no-op set, freeing the host nulls HostDockSite, and swapping hosts leaves no stale free notification behind.